When the disk image cannot be read or written, the shell prints "The disk image can not be read or written." and then keeps going. The command in progress can print more messages, and the shell can stop and wait for input that no longer matters. That error should be the last thing printed, and the shell should then end with status 1 without waiting for more input.

Today `Console::print`, `errorPart` and `refill` always talk to the streams. Once `DiskStream::fail` reports the image error, everything still running can keep printing messages, such as "not found" or a prompt. A later `refill` still reads a line from input, and `waitForEnter` could block. Guarding every caller after a failure would mean threading checks through each command. It is simpler for the console itself to refuse to speak or listen. So I am adding a `closed_` flag and a `close()` that flushes pending output, sets the flag, and empties `main_` and `keys_`. That way characters already buffered cannot be consumed. After that, `print` writes nothing, `errorPart` returns early, and `refill` reports end of input. `line` and `error` probably route through these, but I still need to check that. `fail` will call `close()` after its one message. The order matters: `error` must run before `close`, or the message itself would be suppressed.

Tests should make the image fail at a chosen access, including writes only and every access after that. They should check that stderr ends with that message, that stdout gains nothing after it, that the exit status is 1, and that the run finishes even when input remains.